Tracing to a file can hang or silently lose output. When the configured trace path is a named pipe with no reader, opening it blocks, so the host process freezes while loading the library. A pipe that stops draining blocks every trace line after that. When writes fail (disk full, broken pipe), lines vanish with no sign. Tracing should never stall the host. If the trace target cannot be written, a single note on standard error should say so and name the path, rather than failing silently or repeating the message for every line.

Today the constructor opens the configured path with fopen in "ae" mode. A plain fopen on a FIFO blocks until a reader appears, so a misconfigured or idle pipe freezes the host during load. Write then calls fwrite and fflush and ignores both results. A full pipe or device therefore either blocks the caller on every line or drops data with no trace of it. If the open fails, the code already falls back to stderr with a message. What is missing is any non-blocking behaviour and any report of write failures.

I plan to open the path myself with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0644, then wrap the descriptor with fdopen so the rest of the stdio-based code stays as it is. O_APPEND keeps the property the old "a" mode gave us of sharing one file across processes. O_CLOEXEC replaces the "e" flag. If fdopen fails, I save errno before closing the descriptor so the message reports the real cause. I also keep the path in a new m_path member, which the header needs along with a m_writeFailureReported flag. The path is cleared on failure, so later messages fall back to a generic wording.

In write, a short fwrite or a failing fflush counts as a loss. That includes EAGAIN from a non-blocking pipe with no room. I report it once, under the existing mutex, and call clearerr so the stream keeps trying. Lines are dropped rather than queued, because tracing must not hold up the host. A test should open a FIFO with no reader and confirm construction returns promptly. ENXIO there means a stderr fallback. It should also fill a pipe and check there is exactly one failure message naming the path.